A page's derived fields share one description, so the field documentation gives every derived member the same wording. On the priority-queue page, queueNumber and qosNode are written under different conditions, and one shared sentence blurs that. Each derived member should carry its own description.

Today DerivedFields holds a group name, a span of member name strings and one rule sentence for the whole group. FieldDocs searches the member names and adds that single rule, plus the group name, to every derived field. The Derivation constructor walks the same member names to build its per-table bit masks, checks each one with form.field, and requires it to be a non-bytes number of width 2 or more. I want the member list to become a list of name-and-rule pairs, so the text stays next to the member it describes. That beats a parallel span of rules, which could drift out of line with the names.

The constructor then reads derived.name in place of the bare string view, and nothing else in its loop changes. FieldDocs needs a projected find on the name. The rule and priority-queue tables each need a rule per member; both rule stamps can share one sentence. A test should confirm that the documentation for qosNode and queueNumber shows different texts, each followed by the group name in parentheses.